Test helpers construct ClipItem through a twelve-argument positional constructor. They have to spell out every std::nullopt and false, and they swap string arguments without any compiler warning. We want test clips built by naming only the fields that matter, so the helpers are readable and hard to get wrong.

Today clipWithBytes in this test file calls ClipItem with twelve positional arguments. Those are the id, a Timestamp of 1, a std::nullopt, the kind, false, title "t", preview "preview", two more std::nullopt values, hash "h", the byte count and a one-element representation list. Several neighbouring strings sit side by side, so a swapped title and preview or hash would still compile. The nullopt and false placeholders hide what the clip actually is. Every other test helper repeats the same pattern.

ClipItem is moving to take an aggregate of its core fields, so I'll rewrite the helper with designated initializers. It sets id, createdAt, kind, title, preview, contentHash, byteCount and representations, and leaves the optional and boolean fields at their defaults. That drops the noise without adding a helper-specific builder. This relies on the aggregate's defaults matching what the old placeholders passed, which probably holds but still needs a check against the type's definition. Designated initializers have to follow declaration order, so the field order here must match the aggregate. Other test files move to the same form. Behaviour stays the same, so the existing tests that use clipWithBytes should pass unchanged.